The player tests that end a run with Escape press the key again and again for about fifteen seconds until the player exits. Because of the retries, a player that needs several presses to quit, or that misses the first keystroke, still passes. That is the very behaviour the escape test is meant to catch. I want these tests to press Escape once and require the player to end after that one press, while still giving a slow, loaded machine a generous time to exit.

Today `pressEscapeUntilExit` runs up to five attempts. Each one sends `x11.pressKey(window, "Escape")` and then `player.waitFor(3s)`, and it returns the first exit code it gets. Its comment explains why: a loaded X server may deliver a synthetic key before the window has focus and then drop it. Both `EscapeEndsTheShowEarly` and `ResizingDuringPlaybackKeepsPlaying` use it. The cost is that the tests can no longer tell a player that reacts to one Escape from one that only quits on a later press.

I will replace it with a `pressEscape` helper that presses once and waits up to 15s. That keeps the total time budget the retry loop allowed. Both call sites switch to it, and their assertions stay as they are: an exit code must exist and equal 0. The escape test keeps its `expectEmptyLog()` check.

The focus race the old comment describes does not go away, so the single press has to land in a window that is ready. Before pressing, `EscapeEndsTheShowEarly` already waits on `playingWindow` and calls `moveMouse`. The resize test also waits on `playingWindow` and queries the size before pressing. I still need to check that `playingWindow`, or the player itself, makes sure the window has keyboard focus. If it does not, these tests will become flaky rather than strict, and the fix would belong in the driver or the player, not in more retries. The tests now pin down one Escape giving one clean exit with code 0.